UTF-8 character handling is scattered. The Snowtam decoder exports SplitCharacters, the currency-code module exports CharacterCount, and the menu code walks continuation bytes by hand for backspace and for finding the second character. Code that only needs character counting ends up depending on currency or Snowtam modules, and the hand-rolled loops can disagree with each other on malformed input. Character handling should live in one place that every caller shares.

Today the Snowtam file holds SequenceLength, IsContinuation and the public SplitCharacters. SplitCharacters treats a byte that starts no valid sequence, a truncated sequence, or a sequence with a bad continuation byte as a character of one byte, so any text splits without loss. CharacterCount in the currency-code module just counts non-continuation bytes. That can give a different answer from SplitCharacters on malformed text. The menu's SecondCharacter and the backspace handler each scan continuation bytes their own way. I am moving these helpers into a shared UTF-8 header, utf8_text.h, and not just pointing callers at the Snowtam file. A display or keypress routine should not have to include the Snowtam decoder or the currency validator to count characters.

In this file I drop the currency_code.h include, which was probably only there for CharacterCount. I add the new header and remove the anonymous-namespace helpers and SplitCharacters itself. Join and DecodeSnowtam keep calling SplitCharacters under the same name. The Snowtam header loses its declaration. The rate store and menu files also change their includes. Tests should pin down that splitting stays lossless on stray continuation bytes, lone lead bytes and truncated sequences at the end of the text. They should also check that removing the last character cuts a whole multi-byte sequence.